The text-watermark template editor shows every label, checkbox, combo entry, dialog title and message in hard-coded Chinese. Because of this, the app cannot be shown in any other language even when a translation is installed. The same is true of the image-watermark editor, the shared page widgets and the main window menus. We want all of these user-visible strings to go through Qt's translation system so that a loaded translator replaces them. Translated text can be longer than the Chinese. The editor page should therefore grow to fit its contents instead of clipping them at a fixed size.

Right now CTextEditTempDlg::buildControls builds each label and checkbox from QStringLiteral with a Chinese literal. That covers the text, font, position, offset, rotation, transparency, shadow, fill, edge, 3D, gradient and cover rows. fillLists does the same for the cover methods and for the four 3D position names, which it reads from a plain const char* loop through QString::fromUtf8. The layer commands work the same way: addLayer, renameLayer and deleteLayer pass literal Chinese titles and messages to CAddNewLayerDlg and EditorMessages. None of these strings reach lupdate or a QTranslator, so switching language can never affect them. The main window is also gaining a language submenu, so the hard-coding now matters.

The fix is to wrap each of these strings in tr(). CTextEditTempDlg is a Qt dialog, so tr() uses the class name as the context, and lupdate picks the strings up automatically. The format string in renameLayer becomes tr(...).arg(oldName, errorString). The placeholders stay inside the translatable text, so translators can reorder them. The plain "Alpha" label next to the shadow alpha field I leave as QStringLiteral, because it is a technical term. "Alpha：" on the edge row does get tr(), since it carries a full-width colon that a translation may want to change.

The 3D position names come from a loop over an initializer list. tr() on a runtime char pointer is not visible to lupdate. So I mark each literal with QT_TR_NOOP, which lets lupdate extract it, and then call tr(name) at runtime to look it up. The other option is four separate addItem(tr(...)) calls, which would also work. Keeping the loop keeps the shape of the code. The location names still come from CLanguageManager::LoadLanguageString, which is a separate mechanism, and I don't touch it.

sizeHint currently returns the fixed kPageWidth × kPageHeight. Once the labels are translated, English or another language may be wider, and the fixed hint would clip the grid. I want a helper in PageWidgets, PageSize(page, other). It takes the fixed size and expands it to the page's minimumSizeHint, and also to the other widget's when one is given. This dialog passes m_imagePage as that other widget. Presumably that is the image page that shares the container, and both pages should then report the same size. The fixed size stays the lower bound, so the Chinese layout looks unchanged. The helper has to handle a null `other`.

Other files need the same treatment. CEditTempImgDlg gets the same tr() conversion. Its static picture filter is built before any translator is installed, so it can only be marked with QT_TRANSLATE_NOOP there and must be translated where the chooser opens. PageWidgets::LayerLabel is a free function, so it uses QCoreApplication::translate with an explicit "PageWidgets" context. CLumoraDlg's help and window menus move to QT_TR_NOOP/tr() and gain the language submenu. I still need to check whether these dialogs are rebuilt after a language switch, or whether a restart is expected, because tr() is only evaluated when the widgets are built.

For tests, the main check is that with a test translator installed for the CTextEditTempDlg context, the labels, combo items and message texts come out translated, and that with no translator the Chinese source text appears unchanged. A second check is that sizeHint is never smaller than kPageWidth × kPageHeight. It should grow when a long translated label makes the grid's minimumSizeHint larger, and it should also respect the other page's minimum.